The window checks in the monkey test keep private copies of facts the window code already defines. They list the sixteen edit fields and the twelve coordinate fields by hand, hard-code how many lines a home file has, and track the distance unit as a bare multiplier that they compare with 1.0 and 0.0. If the window's layout, home-file format or unit handling changes, these copies can drift and the checks start testing the wrong thing. The checks should take these facts from the window's own definitions, with the same checks and fault messages as now.

Right now the checks keep a `kEdits` array of Edit1 to Edit16 and a `kLocations` pair of arrays, Edit1–Edit6 and Edit8–Edit13, which stand for home and destination without the grid fields. They also hold `kHomeFileLines = 10` and a `distance_factor_` double. `AfterStep` refreshes that double from the Label24 caption, choosing 1.0 or `kMilesPerKilometre`, and uses 0.0 to mean "not read yet". `CheckDistance` multiplies the half-meridian bound by it and chooses " km" or " miles" by testing whether it equals 1.0. There is also a `kHeadingSeparator` constant that probably nothing here uses any more. Each of these repeats something the window side already knows, so they can drift apart silently.

For the edit fields, I will build the list from `AllControls()`, keeping those where `IsEdit` is true, instead of keeping another array. That list should still run Edit1 through Edit16 in order, because `WindowState` prints the fields in that order and a change in order would change what a failing run reports. I still need to confirm that `AllControls()` really lists them in that order.

For the coordinate fields, the window's location-controls header already describes each side. So `CheckResultSource` can loop over `kSides` and take `CoordinateFields(ControlsOf(side))`. The grid fields Edit7 and Edit14 must stay out of that set, as they are today. The random-actions code is moving the same way: it uses `kCoordinateFieldsOfBoth` and adds Edit7 and Edit14 itself. The screen fixture is also dropping its own coordinate list.

For the unit, I will store the unit itself as a `std::optional<DistanceUnit>` rather than as a number. An empty optional says "not read yet" more plainly than a 0.0 sentinel, and it avoids comparing doubles for equality. The bound then becomes `DistanceFactor(*unit_)`, and the fault names the unit through `UnitName`. The message builds `" " + UnitName(...)`, so it only keeps its present wording if `UnitName` returns "km" and "miles"; I need to check that. This also takes away the need for `geo/distance.h` here. The member's declaration in the header has to change to match.

There is one edge case. `CheckDistance` dereferences `unit_`, so `AfterStep` must set it before that check runs. The `!unit_` condition ensures this on the first step, even when the distance text has not changed. For the home file, `kHomeFileLineCount` from the home-file header replaces the local 10. The fault text still says "ten integer lines", which is only right while that constant is ten. The shown-number checks header now comes from `tests/support`, so the include path has to follow it.

To test this, a fixed-seed monkey run should report the same faults as before. A unit test should pin down that `Edits()` returns sixteen controls from Edit1 to Edit16, and that the coordinate fields of both sides exclude Edit7 and Edit14. Another should check that an over-long distance fault ends in " km" or " miles" to match the Label24 caption.